Failed-check logging is hand-written at every call site: the same level-2 "VERIFY (0x%08X)" line with the last Windows error is repeated in many files. Two files wrap it in their own private helper, and a few sites log a hard-coded 0 instead. I want one shared, consistent way to report a failed check, so call sites stay short and every report carries the same information.

Today each failure path in DlgMeasurementResults::InitListAndPicture calls QXLOG with level 2, the literal "VERIFY (0x%08X)" format and a cast of ::GetLastError(). The same text appears in CtlBitmap::Paint, AudioOutManager, PictureLoader::Start, several dialogs and elsewhere. DlgDataAcq and DlgMain each define their own file-local LogVerify that does the same thing. DlgDisplay passes 0u instead of the error code. Each copy can drift independently. I'll add one macro, QXLOG_VERIFY(), next to QXLOG in the logging header and use it everywhere. A macro fits better than a third private helper because it can live beside QXLOG and be shared without another free function. Both LogVerify helpers then go away.

The edge case is DlgDisplay. Its checks (an empty block in ReadBlock, a null daq in SetStatus, an empty placeholder rect in GetGraphRect) are not Windows API failures. With the shared macro they will log whatever GetLastError() holds, which is probably stale there. I accept that in exchange for one uniform format. A test should confirm that the macro still emits at level 2 with the "VERIFY (0x%08X)" text and the current last-error value, and that no call site still spells out the format by hand.